The test sources are not laid out the way the project's formatter would lay them out. Some call arguments, vector literals and long string concatenations are wrapped by hand at column widths other than the one the formatter uses. Running the formatter on the tree therefore rewrites several test files, which makes reviews noisy and any format check fail. The test code should match the formatter's output exactly, with no change in behaviour.

In the samples test, the `RunCommand` call that runs the `make-samples` script with `--check` is split in the middle of the string concatenation. The expected list of error codes in `DamagedSurveyReportsEveryMistake` is packed ten codes to a line. The formatter wants different breaks. It puts the whole command expression on one continuation line after `RunCommand(`, and it fills the code vector to twelve entries per line within the wider column limit. The other test files show the same kind of drift: hand-placed breaks inside `EXPECT_EQ` arguments, short member functions, range-for initialiser lists and trailing comments aligned with extra spaces. So this is a tree-wide reformat, not a fix in one file.

I will apply the formatter itself rather than edit the breaks by hand. Hand edits would drift again. The risk to watch is that a rewrap changes a value. The code list has to keep the same 34 entries in the same order, since `ErrorCount` is checked against 34 and `Codes()` against the vector. String literals must also keep their exact text, including the leading spaces in reports such as "Invalid index [      -1]". No test gains or loses an assertion, so the existing suite passing unchanged is the check. A format run over the tree that rewrites nothing confirms the result.